A law is carried as a bare number next to a loose set of law-7 points, and this happens separately in the one-law shorthand and in each motion segment. Each reader also keeps its own word lists for follower kinds, turn senses and segment kinds. One shared notion of a law and one shared vocabulary are wanted, so the command line and the design file cannot drift apart.

Today CamDimensions holds an int law and a TwoPoints points that only law 7 uses. MotionSegment has the same pair. The command-line parser maps follower names with a chain of ternaries, and "ccw" to COUNTER_CLOCKWISE with another. The design-file reader keeps its own FOLLOWER_NAMES and KIND_NAMES arrays plus an indexOf that quietly returns 0 on a miss. So the same words live in several places, and the law and its points can be set apart from each other. I want a SegmentLaw, holding an id plus its points, to be the one thing the segment and the shorthand both carry. I also want count sentinels on FollowerKind and TurnSense, and SegmentKind gets one in its own header. That lets a shared word table be indexed by enum value and bounded by the count, instead of hard-coding 3 or 4.

Keeping two fields and only renaming them would still let them drift. Grouping them means callers write law.id and law.points, so every user of CamDimensions::law and MotionSegment::law/points still needs a look. The new sentinels must not become selectable values. Lookups take the count as their bound, and the existing defaults (KNIFE_FOLLOWER, CLOCKWISE) stay only for names CLI11 has already checked. Tests should pin down that each follower and turn word maps to its enum value and that a law-7 shorthand keeps its points.